Two declarations in this header run past the project's line-length limit. One is the one-line DrawCommandKind enum; the other is the trailing comment on FrameDamage::cellRect. They should be reflowed to fit, with no change in meaning, so the header reads consistently and passes the formatter's width check.

This is formatting only. DrawCommandKind lists CommandClear, CommandPicture, CommandScaledPicture, CommandBox and CommandLine on a single line. I put one enumerator per line and add a trailing comma after the last one. That keeps the formatter from packing them back onto one line, and a later addition then touches only one line. The order and the values stay the same, so nothing that switches on these kinds or stores them changes.

The cellRect comment in FrameDamage is too long after the member. I break it before "or -1" and indent the continuation under the same comment column as the neighbouring comments for rects and columns. The wording stays the same apart from dropping a comma at the break. I don't touch the member types or their defaults. No test is needed beyond checking that the project still builds and that the formatter now leaves the file unchanged.